Map labels still collide. The check that decides whether a label such as a runway designator may be drawn does not know the text that will actually appear: its string, font and position. Reserved route idents have the same gap. The map should keep a label only where its real drawn text is clear.

Today the `text` lambda in DrawAirportRunways calls ClaimMapLabel with the name and the point (x, y) passed twice. It then separately draws `s` with `font` at that point. The claim never sees the font, so it can only estimate the label's extent. The route ident reservations done beforehand work the same way, because they pass just the ident and the place. A runway label can therefore pass the check and still overlap an ident, or be refused when it would fit. I want one call that takes the drawn text, font and layout point together with the brush, claims that box and draws it. That way the claim and the draw cannot drift apart. Every caller moves to it: route marks, the P1000 and EHSI idents, and here.

For runways the label is drawn whole, at the same point as its anchor, and empty strings are still skipped. Elsewhere the measured string must be the truncated one that is actually shown. Reservations also need the same text box as the later draw, so ReserveRouteIdents and the EHSI reserve call take a builder for that box, and the EHSI one now needs the style. A test should pin down two cases: a runway designator whose drawn box overlaps a reserved ident is suppressed, and one that only sits near the ident's anchor is drawn.